The chunk de-duplication map in the path store builder uses a general hash map. Each entry holds its own copy of the 16-byte chunk, which wastes memory on large file tables. I want a leaner map. Distinct chunks must still be stored once, and numbering must stay exact as the map grows from empty.

Today `ChunkedPathStoreBuilder` keeps a `std::unordered_map<Chunk, std::uint32_t, ChunkHash>`. Every distinct chunk therefore sits twice in memory, once in `store_.arena` and once as a map key, plus the per-node allocation. The arena already holds the bytes, so the map only needs chunk numbers. I'll write an open-addressing table of `uint32_t` slots with a sentinel for empty. It probes linearly and compares against `arena[n]`, and it stays at most half full. That gives 4 bytes per slot and no allocation per entry. Because `find` and `insert` read the arena, `push` must append to the arena before inserting. `reserve` in `with_capacity` now needs the arena too. With linear probing and a power-of-two mask, the low bits of the hash matter, so I'm strengthening the final mix in `ChunkHash`.

The risky part is growth. Rehashing re-reads every chunk from the arena, and a slip there would silently lose or duplicate entries. The test should skip reserve so the table starts small and doubles many times. It pushes 5000 distinct chunks and checks the arena holds exactly 5000. It then pushes them all again and checks each gets the same number, that the arena does not grow, and that `dedup_entries()` matches.